The code that reads result rows from a page only knows two kinds of page: the web search engine's site pages and the magnet list pages. Their title and link patterns, the title clean-up (removed fragments, cut markers, skipped captions), how titles and links pair up, and the data-tools fallback are all fixed in code. Supporting another site that lists results the same way means changing and rebuilding the program. I want these details to come from the rule data of a "pattern" result rule. The built-in engine and magnet source should behave exactly as they do today.

Today the header declares a fixed set of functions. SiteTitlePattern and SiteLinkPattern give the site page's patterns, and MagnetTitlePattern and MagnetLinkPattern give the magnet page's. SiteTitleOf strips the JSON wrapping and the first "...", then cuts before each site-name marker. MagnetTitleOf takes the anchor text, and IsSkippedMagnetTitle drops the "磁力链接" anchors. SiteRows tries data-tools first and falls back to SitePatternRows, which pairs titles and links by order. MagnetRows gives each title the first link from its own start up to the next title that takes a row. In the implementation, the removals, the cut markers, the caption and the web search host are constants, and every pattern runs ByteWise because all four are ASCII.

The two page kinds differ only in a handful of choices. The first is whether the title is the anchor text or the whole match. The second is whether links pair by order or follow their title. The rest are which fragments are removed or cut, which titles are skipped, what is removed from a link, whether data-tools rows come first, which div attribute names a row's target, and which hosts are placeholders. I am putting all of these into one PatternRule struct that the rule data fills in. A single set of functions then serves both kinds: PatternTitleOf, PatternLinkOf, IsSkippedTitle, PatternTitleOfField, and PatternRowsTo and PatternPassRowsTo with their list variants. The struct gets a defaulted operator== so that loaded rules can be compared. I prefer this to adding a third hard-coded set of functions or a per-site callback, because both of those still need a rebuild for each new site.

Moving the patterns out of code means the ByteWise assumption no longer holds for every pattern. A user's pattern may contain non-ASCII text. So I decide per pattern: ByteWise only when every character is below 0x80, and matching by characters otherwise. The title still matches with DotAll and the link with Caseless. An empty pattern should yield no matches rather than being handed to the regex engine.

Several edge cases need exact wording. Skipped titles are compared with the text as matched, before removals and cuts, and a skipped title takes no link. With order pairing, links past the last title make no row. Removals are applied once each, at the first occurrence and in order. Cuts are applied in order, each truncating before its first occurrence. The old MagnetTitleOf returned empty when the ">" belonged to the "</a>", and PatternTitleOf keeps the rule that an empty result means no title. The host that used to be a constant for targets becomes the rule's placeholderHosts pattern, matched against the whole host.

Other places have to change too. The built-in engine and the magnet list source must carry these rules, since the fuzz harness now looks them up from BuiltInEngines by the id "baidu" and from the ListSearch source. The sources file loader needs to read lists of texts, either as an array or as a single string. It also needs to reject patterns the regex engine cannot compile, which is what isValidPattern is for. The data-tools reader and the other callers of the removed functions probably still need a look so they can pass a rule.

The tests need to pin down that the built-in rules produce the same rows as the old functions on real site and magnet pages. That covers data-tools pages, pattern fallback pages, skipped captions and trailing links. The fuzz comparison against QRegularExpression should keep passing with the rules' own patterns. New cases should cover a non-ASCII pattern being matched by characters, an empty pattern giving no rows, skipped titles taking no link, and a rule loaded from a sources file comparing equal to the same rule built in code.